Many DXF import tests repeat the same ending ritual: close the last section, write EOF, take the text and pass it to importText with options and precision. The boilerplate hides what each test is about. I want one shared way to finish and import a built drawing so the tests read cleanly.

Right now every test that builds a DxfText ends in one of two ways. Some call t.endSection().eof() and then importText(t.str(), ...). Others chain everything inline, as in the hatch test with ellipse and spline edges, which passes kOutlines and 0.01. The options, precision and moveToOrigin arguments differ from test to test, so a shared helper has to accept all of them. It also needs the same defaults importText already has (1, 0.05, 0) so that tests calling with fewer arguments behave exactly as before. I'll put it next to lastImport and groupsOf in the shared test header.

The helper takes the DxfText by reference because endSection and eof change the builder. That is harmless, since no test touches t after importing. In this file the hatch test switches to importDrawing(t, kOutlines, 0.01). Its assertions stay unchanged: two vects whose extents fall inside their curves. The helper adds no behaviour of its own, so the existing tests already pin it down.